When an exchange host cannot be reached, for example because its certificate is refused, the balance and index monitors give no visible sign of why the balance shows nothing. It is also not pinned down that they keep their normal pace: three tries a short pause apart per read, then the monitor period. Repeated failures may also flood stderr. The wanted behaviour: no storm of connections, a balance-label tooltip naming the most recent failure (host and reason), and one stderr line per distinct reason, however often that reason repeats.

Today the monitor tests build their own fixture. It holds four fake exchanges, registers each with a scope, adds the key "K"/"S" and defines an All() helper. The order placement and exchange query tests repeat the same setup with small differences. I want these tests on one shared four-fakes fixture. It gives the same key by default, takes a constructor argument for the retry pause (1 ms unless a test passes 0), and provides lookups by exchange name. With that, this file keeps only its key and symbol setup and the LinkedStore. The single helper header that the tests include probably splits into answer reading, exchange time, transport, read retries, text encoding and the per-exchange headers, so the test includes what it actually uses.

The behaviour I need covers failure reporting. The balance loop only reports a label text, and MonitorCallbacks has just a label and a panels callback. It needs a third member for the tooltip, placed between the two. The Sink currently builds the callbacks by position, so adding a middle member would make its panels lambda line up with the tooltip slot. I switch the Sink to designated initializers and leave the tip empty there, so each lambda stays tied to the member it belongs to.

Checking pace with real time would mean ten-second periods and flaky timings. Instead I hook the platform sleep. A small helper counts every wait by its length: 10,000 ms or more is a period, anything shorter is a retry pause. It requests stop after a given number of periods, and the loop runs under that stop token. With three periods, the balance loop should show three period waits and two pauses per period, because the account read gets three tries. The index ticker loop should show no pauses at all.

For the unreachable case I point both Binance hosts at a loopback server whose certificate comes from an unknown CA. The settings route through the fake's proxy, so every connection is one tunnel I can count. I expect three per balance pass plus five per index refresh, multiplied by the number of periods, and zero requests reaching the server because the handshake never completes. The label still arrives once per pass and ends as "可用资产： USDT". The last tip has to start with "最近一次请求失败：" followed by the host and ": ", and contain "SSL", so the user sees which host failed and a hint at the cause.

For stderr, the failure state is process-wide, so each test resets it first. In the second test, Huobi first points at an address nothing listens on, and its three failed tries must produce one line. Then a single queued 503 from the real fake produces a second, distinct line. The reason text must carry no elapsed time (no " ms:"), or each retry would look distinct and dedup would fail. The recorded last failure should equal the fake's host plus ": HTTP 503".

The tests should pin down these counts exactly: period waits, pauses, proxy tunnels, zero server requests, the label count, and two stderr lines. Loose bounds would let a retry storm or duplicated logging slip through.